The hashing tests, and the tests that rely on them, pass the GOST R 34.11-2012 256-bit algorithm to CryptoV2::hashData as the bare number 0x8021. Someone reading a test cannot tell which algorithm it names, and a mistyped value would go unnoticed. If the project changes how it identifies this algorithm, every copy has to be found by hand. The tests should name the algorithm the same way the rest of the crypto layer does, so their intent is clear and they stay in step with it. What the tests check should not change.

In this test file, and in at least the profile and detached-signature tests, every call to CryptoV2::hashData passes the literal 0x8021 as the algorithm. That covers the provider-detection case that expects NTE_PROV_TYPE_NOT_DEF, the Streebog known-answer cases, the size and provider-type cases, and the check that a changed buffer at the same address gets hashed again. The magic number works, but it says nothing on its own. The test named HashData0x8021 even spells the number out in its name.

I want each call to say which algorithm it means. The crypto layer lives in the qv::crypto namespace, and that is where a name for the Streebog-256 identifier, CALG_GR3411_2012_256, belongs. It matches the identifier CryptoAPI uses, so someone who knows that API recognises it at once. I could instead put one constant at the top of each test file. That would only scatter the same number into several new places, and the tests would still not check that they agree with the value production code uses. I will use the qualified name qv::crypto::CALG_GR3411_2012_256 and not add a using-directive to the test files, so each call stays explicit. I still need to check that the name is declared in a header these tests already include, and that it equals 0x8021 exactly. Otherwise the known-answer vectors would start to fail.

The change only affects how the value is written, not what it is. UnsupportedAlgorithmThrowsWithProviderCode keeps its own deliberately unsupported value, which must not be swapped for this name. The test name HashData0x8021 stays as it is, so filters and reports that refer to it keep working. OnlyType81Or78CannotHash must still throw, and Type77ProviderAloneCanHash must still produce 32 bytes. Both depend only on which provider types are configured, not on how the algorithm is spelled.

The same substitution goes into the other test files that call hashData. CryptoProfile's thumbprint-hash check compares against a hash computed with this algorithm. The detached-signature test hashes a buffer after changing it and again after restoring it. Both currently pass 0x8021, and they should read the same way as this file. Any other caller of hashData, in tests or production code, probably deserves the same look so the raw value does not linger elsewhere.

The existing tests serve as their own check. The known-answer vectors fix the exact 32-byte Streebog output, so if the name resolved to any other value, the hex comparison would fail right away. The no-provider test still has to see NTE_PROV_TYPE_NOT_DEF, and the changed-buffer test still has to see different hashes for different contents and the same hash once the byte is restored.